The C++ sources under the Android window code and the app entry point are not formatted consistently. Some lines run far wider than the rest, some short out-of-class functions sit on one line while others are split, constructor initializer lists use trailing commas in some places and leading commas in others, and some include blocks have stray blank lines. I want these files to follow one consistent style so they read the same everywhere and diffs stay small. Nothing about how the app behaves should change.

The problem is only how it reads. Several statements run well past the width the rest of the code keeps to. These include the notice stylesheet string, the initializer that builds the `VantleLog` for the session, the files-dropped label in `receiveFiles`, and the size-menu header in `showSizeMenu`. The one-line helper `windowKey` squeezes its body onto its signature line. The constructor puts its initializers after trailing commas. The `QtConcurrent::run(...).then(...)` chain in `checkBack` is indented from the opening parenthesis, so the whole continuation sits far to the right. The sibling files have the same habits: the registry has `singleAppMode`, `idleShutdownMinutes` and `idleShutdownPending` on one line each, and `OpenAppFlow` and `DesktopLauncherActions` have trailing-comma or same-line initializers.

The cause is that the code was written to a wider, looser style than the one we want to settle on. The fix is to format each affected file with one set of rules. Hand-editing only the worst lines would not do it, because the inconsistency would come back. Out-of-class function bodies go on their own lines. Constructor initializer lists break before the comma, one member per line. Long expressions wrap at the column limit, with continuation lines aligned under the open call or broken after an operator. Lambdas passed as the last argument stay attached to the call. That is why `checkBack` ends up as `QtConcurrent::run(&AndroidRuntimeCLI::pool(), [package] { ... }).then(this, ...)` at a normal indent. The blank line between the Qt includes and `<cmath>` goes away, so the includes form a single block.

I also keep the short member functions defined inside a class body, such as `launch` and `confirmUninstall` in `DesktopLauncherActions`, on one line. The rule only splits functions defined outside a class. I have to be careful that reflowing never changes a token. The string literals stay whole and are not split. The stylesheet text, the adb command string and the log messages keep their exact wording. The comment inside the `.then` lambda moves with the code but reads the same. In `saveFrame` the `QVariantMap` keys and the casts to double are untouched; only where the braces wrap changes. The check of `generation` against `m_backGeneration` and of `m_closing` stays identical.

Other files get the same treatment so the style is uniform: the registry's `open` signature and its ended-log line, the `main` setup with `inBackground`, `stopAndroid` and the `showSettingsPage` observer, and `OpenAppFlow`'s constructor, `openWindow`, `warmUp` and `deleteAndroidVersion`. Any other source in the project probably needs a look with the same rules too, so the tree does not end up half converted.

There is one edge case. Removing the blank line between include groups lets the formatter treat them as a single block, and it may reorder includes if sorting is on. Here `<cmath>` and `<cstdio>` already follow the Qt headers, so the order is unchanged. Still, include order can matter, and any file where reordering would move a header needs a check.

No test exercises formatting, and none should change behaviour. What I rely on is that the build is clean and the existing tests pass unchanged. Running the formatter a second time should also produce no edits, which shows the files are stable under the chosen rules. If we add a formatting check to CI, it should pin down exactly that: every source is already at the state the formatter would produce.